Any caller can read and write the exchange's state directly (reply status, step, buffers, parsed values, capture file and line). So code outside the exchange can leave it inconsistent. One case: a command refused because another exchange is waiting has already changed the waiting exchange's step, and for a bench library select also its time-out. An error thrown inside a port or timer event also passes straight through the event loop. And the reply parsers can only be tested through a full simulated link.

The exchange should own its state. Callers should read it and change it only through operations named for their purpose. A refused command must change nothing. An error raised in an event should end the wait and surface in the code that waited. Reply classification should be testable on its own.

Today the exchange exposes replyStatus, exchangeStep, receiveBuffer, lastReply, currentLibrary and the value and capture fields as public members. The usual pattern is to set exchangeStep and then call SendAndWait. When an exchange is already waiting, SendAndWait beeps and returns, but the step it was meant to guard has already been overwritten. SelectLibrary is worse: for the bench family it sets the time-out timer to BenchSelectTimeOutMs before the refusal, so the waiting exchange inherits the longer time-out. The parsers are Exchange member functions that write the fields as they go, so testing them needs a whole link.

I'll make all of that state private behind const accessors. Every write then goes through a small set of operations that say what they are for. SendAndWait gets an overload that takes the step. It checks m_busy first and only then records the step, so a refused call really changes nothing. SelectLibrary does the same busy check before it touches the timer interval. SelectForTransfer covers callers that set currentLibrary and then select; I'll note that plain SelectLibrary leaves currentLibrary alone. BeginCapture sets the step, file name and line number 1 together. ExpectReply covers callers that wait on their own. I'm deliberately not adding setters per field, because that would keep the same freedom under a different spelling. The DelayTimer accessor also goes. Every caller that assigned fields or used DelayTimer() still needs a look and has to move to these operations.

For parsing, the family parsers become pure functions. They take a ReplyContext (family, step, the model's acceptsWithN14 quirk, and whether progress is at zero) and return a ParsedReply made of optionals. Exchange::ParseReply then applies what was found: library, values, next step, time-out reset, progress, status, dump end. It hands dump lines to CaptureLine. The old check against model type 32 for N14 turns into the quirk flag, so the parsers no longer need to know model numbers. The early return while Aborted stays in ParseReply. Ethernet lines go through a ClassifyLine helper, which records the buffer and the last reply before parsing; the serial path records the last reply and clears the buffer.

For errors, I'll wrap every timer and port callback in a Deferred helper instead of wrapping each handler separately. It catches anything thrown and keeps the first error only. It turns a Pending status into UnknownError, so the wait ends, and leaves other statuses such as Aborted alone. RethrowCaptureError already runs after the serial and bench-dump waits, and it clears the stored error via std::exchange so it is raised once. CaptureLine keeps its own catch, because a failed write must end with FileError rather than UnknownError. BusyScope gives way to a shared FlagForScope helper.

Edge cases: an exception raised after Abort must not clear the Aborted status. A second error in the same wait must not replace the first one held by Deferred. The progress-at-zero flag must be read before ParseReply changes the position.

Tests should pin down the following:
- the parser table per family through ReplyContext, including an absent status meaning "still waiting" and the expected next step;
- the N14 quirk;
- that a refused SendAndWait with a step, and a refused bench SelectLibrary, leave the waiting exchange's step and time-out interval unchanged;
- that an exception from a port handler ends the wait and is rethrown from SendAndWait.